The raw-peer transport tests have two weaknesses. If a test tells the scripted central system to send, drop or fragment on an identity whose socket is not open yet, or is already gone, nothing happens. The test then fails later on an unrelated timeout, far from the real mistake.

The waits in these tests are a mix of 5 s and 10 s, which is too short on a heavily loaded machine and leads to spurious failures.

Such a misdirected command should make the test that issued it fail. The peer's reporting should itself be covered by a test. Waits should be long enough for an overloaded host.

The fixture drives the scripted central system by writing commands to it and waiting for its events. Those waits are hard-coded: 5s in Heartbeat, in Received and in the WaitLine calls, and 10s for the "disconnected" waits. A wait returns as soon as its event arrives, so the limit only matters on a slow run. On a machine loaded far beyond its cores, the node peer and the library may each wait seconds for a processor, and 5 s can pass with nothing wrong. The central system helper now has a shared limit, `CentralSystem::kWait` (60 s). I will use it everywhere in this file instead of picking a new number per call, so the bound lives in one place.

The second problem is quieter. A command such as send, sendBinary, sendBytes, sendFragments or drop names an identity. If that identity has no socket, the command has no effect. A test that got its timing wrong then only notices through a missing answer or a missing disconnect much later. The peer script has to report such a command as a "noSocket" event carrying the command name and the identity. It also has to report an unknown command as "commandFailed" with a message such as "no command dance", and then keep running. That part of the script, and how it looks up sockets by identity, still needs a look on my side.

With the report in place, I will add a TearDown override to the fixture. It runs through every "noSocket" event of cs_, calls ADD_FAILURE for each one, and then hands over to Transport::TearDown. I chose teardown over asserting after every command because the command helpers are called from many places. A single sweep at the end catches all of them without touching each call site, and it still points at the identity and command through the printed event. The failure comes late, but it names the real cause rather than a timeout.

The new test needs its own peer. It deliberately produces "noSocket" reports, and if it used cs_ the teardown sweep would fail it. A local CentralSystem started with "--raw" avoids that.

The test covers both states in which a socket is missing. First it runs each of the five commands before the station has connected, and expects one report per command with the matching cmd and identity "CP1". Next it checks that a Heartbeat sent to this peer can be answered through a send command, to show the socket works. It then calls OcppManager::m_pOcppManager->Close(), waits for "disconnected" and repeats the five commands for the gone socket. After that it issues an unknown command and checks the commandFailed message text. Finally, Init must return 1 and a fresh Heartbeat must be answered again. That last step is what shows the peer carried on after all those reports instead of getting stuck or exiting.

One edge case matters here. Each report is awaited from the event count taken just before its command, so a report from an earlier command cannot satisfy a later one. The other fixtures and the Closing and Caller tests are moving to kWait as well. The helper's constructor now throws when the peer never listens, so a peer that fails to start surfaces at once and not as a null port.